The shared test helpers are wordier than the rest of the suite, which is being tightened. Local and ScopedTimeZone should read more compactly while behaving exactly as now: the same local instant from its fields, and TZ put back afterwards.

Local now names an intermediate local_days built from std::chrono::year, month and day objects, then adds hours, minutes, seconds and milliseconds. I can fold this into one expression. The chrono division operators take a plain month and day after a year, so passing the unsigned parameters directly is enough; the values convert to int and the result is the same instant. ScopedTimeZone fills previous_ inside its constructor body with an if on getenv("TZ").

I want to keep the saved TZ in the member initializer, as an optional string or nullopt. It has to be copied before Apply runs, because changing the environment may invalidate the pointer getenv returned. Members are initialised before the body, so the order still holds. Calling getenv twice is a small cost I accept for brevity. An unset TZ must still restore to unset, and the existing time-zone tests should keep passing unchanged.